The local SQL engine over xBase tables falls short of plain SQLite in several ways. A NULL cannot be told apart from a blank value in the result rows. Orders and ranges on tags are walked without SQLite's rules for NULLs, text bounds and partial dates, and MIN/MAX on a tagged field does not use the tag. An insert that is rolled back stays in the file as a deleted record. Conflict clauses such as OR IGNORE and OR FAIL have no effect on values too long for their field. Writes that cannot be carried out should be refused with a clear reason and leave the file untouched.

Today the result structure lists each column's name and three numbers, and a record in a block is just the values laid end to end: 7 + 4 + 8 + 4 + 2 + 8 + 8 bytes for the test's seven columns. Nothing in that record says whether a value was NULL, so a reader cannot tell a blank string or a zero from SQL's NULL. I want each record to carry one byte per column that marks a NULL, placed after all the values. Each column's structure entry then needs one more number, and it is probably the offset of its marker. For ID that is 00000029, which is 41, the total width of the values. The record grows by 7 bytes. I am changing the existing test so it checks the first 61 characters of the structure and the new record size.

The plan test is where SQLite's semantics matter most. A numeric tag keys its blank records as 0, but SQL sees them as NULL, and NULL sorts before every number. If I walk a numeric tag whole for an ORDER BY, I have to walk those blank records separately: first when ascending, last when descending, and the main walk has to skip them. The alternative is to give up the tag whenever the field may be NULL. That would lose the fast ordered LIMIT the benchmark is after, so I would rather split the walk. A character tag can give the order directly when its text sorts the way SQLite's does. The new cases pin both cases with DESC, with an explicit rowid tiebreak, and with an OFFSET.

Bounds need the same care. A text bound on a numeric field such as CHECKNO > '2990' has to narrow the walk the way SQLite's comparison of mixed types would. Partial or invalid dates such as '2008-12-32' or '2008-01-02 08:00' must still bound a date walk correctly. A pair like CHECKNO < 'abc' AND CHECKNO > x'01' must give an empty range rather than a wrong one. For MIN and MAX, the greatest value of a tagged field is its last key. The least value of a character field, which is never NULL, is its first key. MIN of a possibly-NULL field gets no order hint from SQLite, so that case still reads everything.

The rollback behaviour changes in the whole-table count test. Right now an insert made inside a transaction and then rolled back after it was read stays appended as a deleted record. A statement that does not hide deleted records therefore counts 3001. I want the rollback to remove the record from the file, so both readers count 3000. I am rewriting the comment to match.

The new test covers conflict clauses on values that do not fit, using PY's NAME of 20 characters. UPDATE OR IGNORE should skip only the rows whose new name is too long, leaving 9 of the first 12 changed. UPDATE OR FAIL should return an error but keep the rows it changed before the first failure, which leaves 5 STATE values starting with 'X'. INSERT OR IGNORE ... SELECT should insert only the rows that fit. Those rows must be numbered on from the last record, 301 to 305, because an ignored row must not use up a record number.

The same test checks the refusals. DROP TABLE, writing _deleted, and inserting with _deleted must each fail with a message naming the reason, and the table file must read back byte for byte unchanged. The fuzz generator needs to learn conflict clauses and collations. Under a clause other than REPLACE it must stop producing NULL for character fields. The benchmarks gain cases for counted scopes, MIN/MAX and tag orders.